Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates an application object and runs Google Benchmark. I want that startup written once and shared by all benchmarks, so adding or fixing a benchmark does not mean editing boilerplate.

Today each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ only in the class they construct. This file uses QGuiApplication; the others use QApplication. My plan is to delete main() from every benchmark file, including this one, and link all of them against a single shared entry point. Once main() is gone here, the QGuiApplication include is unused, so it goes too. The same applies to the QApplication includes in the other files.

The shared main() should probably construct QApplication. It is a superset of QGuiApplication, and the widget and form benchmarks need it. For this engine benchmark that means a slightly heavier application object, which should be harmless. I still need to update the build so every benchmark target compiles the new shared source, or links a small library that holds it. Otherwise the targets will have no entry point at link time. I also need to keep the rule that only overrides the platform when the user has not set QT_QPA_PLATFORM. The check for this is that every benchmark binary still builds, runs headless and accepts the usual benchmark flags.